pellmor can shrink an archive only by a largest side (--max-side) or a quality floor (--keep-quality). Neither lets me say how big the result may be. Players with little disk space, or a size budget, must guess settings and run the shrink again and again. I want a --fit SIZE option that takes sizes like 600M, 1.2G or 55% of today's size. It should bring the archive, or all the archives together with --all, down to at most that size while losing as little as possible close up. It must say plainly whether the size was reached, and exit 1 when the rules cannot reach it.

Today the options table gives each option a taker that parses its value into FPellmorOptions and an "offered" function for completion. TakeKeepQuality is the nearest model: it fills Options.Settings through an FShrinkSettings factory and sets What to describe the value it expects. ShrinkOptionsFor turns settings back into command-line text, but it only knows LargestSide and KeepQuality and gives nothing for any other mode. The settings side now has an EShrinkMode::Fit with FitBytes or FitPercent, the FitIn and FitInPercent factories, and IsValidFitPercent. The command line is the only layer with no way to ask for a fit.

I want the sizes parsed in the same units the tool shows them in. SizeUnit derives the kilo from appBytesPerMegabyte(): 1000 when a megabyte is 1000000, otherwise 1024, which is how Explorer counts on Windows. G is mega times kilo. That way "600M" means what the status output calls 600 MB. An optional trailing B is dropped only when the letter before it is K, M or G (SizeUnit greater than 1), so "600MB" works and a plain "B" suffix is still the byte unit. A percent goes through ReadCount bounded by SHRINK_MaxFitPercent, then IsValidFitPercent, so the range SHRINK_MinFitPercent to SHRINK_MaxFitPercent holds in one place. The settings file's "fit:" reader takes raw bytes with ReadBytes. I don't reuse it here, because a person types units and decimals and a settings file doesn't need them.

Decimals need care. I split at the first ".", allow at most three fraction digits, and pad them to thousandths. "1." is rejected, and so is a missing whole part like ".5G". The whole part is capped at 999999999999999 / Scale, which keeps Units * Scale under a thousand terabytes and clear of overflow. The thousandths are multiplied by Scale before the division by 1000, so "1.2G" keeps its precision. A result of zero bytes, such as "0M" or "0.000K", is refused, since FitIn checks Bytes > 0. Whether ReadCount accepts leading zeros in padded fractions like "050", and what it returns for non-digits, still needs a look. The check that Thousandths is at most 999 relies on it reporting garbage as out of range.

FitSizeText has to give back text that the parser takes, so a run can be named or repeated. It writes the percent as is. Otherwise it uses the largest of G, M and K that divides the bytes evenly, and falls back to B. Because it uses the same SizeUnit, the result parses back to the same bytes on the same platform. It goes into ShrinkOptionsFor beside the other modes. The existing smoothing rule, which names --smooth or --no-smooth only when it differs from the mode's own default, carries over as it is.

The dry-run findings and the shrink runs both need to report the outcome. So I put FitAccountText and WriteFitAccount here as shared pieces, which need CoreFormat for appFormatMegabytes. The text either says it fits, giving the size reached against the size asked, or says it does not fit and why. The reasons are that no texture goes below 16 pixels on a side, and that skipped, palette and undecodable textures stay as they are. The JSON gives targetBytes, bytes and met. The help entry explains ordering by least loss per byte saved and the exit code 1. OfferedFit suggests "75% 50%". I also rewrap an overlong line in the shrink command's description without changing its wording.

Tests should cover these cases. Accepted: 600M, 600MB, 1.2G, 800000K, 629145600B and 55%, under both kilo bases. Rejected: percents outside the bounds, "1.", ".5G", four decimals, "0M", an unknown unit and a bare number. Also check that ShrinkOptionsFor round-trips through TakeFit, and that the fit text and JSON match for both a met and an unmet target.